When a typeface picture from the web service is refused because it is larger than the planes, Button1Click should not go on as though a picture came back. It should show the same "image not found" message as a failed request. Separately, Button15Click resizes and empties the selection planes while a floating selection may still be in its transform phase. That floating content should be kept in the design first, not lost.

Button1Click calls ReadImageFromWeb on typefaceUrl() and treats only Outcome::RequestFailed as a failure, showing kImageNotFound and returning false. The typeface fetch now has a guard that reads the picture size from the header and can answer Outcome::Refused, which has an empty image. In Button1Click that would fall through to the later handling of Picture or Undecodable. Refused means nothing usable arrived, so I fold it into the same check and message. I could give it a separate message, but to the user the result is the same: there is no picture. What the later branch does with Undecodable still needs a look. A test should feed an oversized picture header and expect kImageNotFound with a false return.

In Button15Click, setBitmapSize on bmp3 and the following code reset the planes. If Panel4Visible is set, a transform is in progress. Calling Button7Click first, before the sizes are applied to the planes, probably commits what floats and ends the phase. I need to confirm that Button7Click does not recurse or rely on state that Button15Click has already changed. A test should start a floating selection, trigger Button15Click, and check that the content ends up in the design.